Every control that draws a focus mark, such as the list view, check box and radio group, repeats the same focus-change repaint handling. Every painted component repeats a setter that stores a value and repaints. Controls should be able to state once that they show focus and get repainted when focus changes. Property setters that store-and-repaint should not each need a hand-written body. This cuts copy-paste and the chance of a new control forgetting to repaint.

Today TListView, TCheckBox and TRadioGroup each catch WM_SETFOCUS and WM_KILLFOCUS in their own Dispatch just to call Invalidate. TCheckBox also clears FSpaceHeld on WM_KILLFOCUS. Components like TVelmoraPanel and TBinaryClock have five out-of-line setters apiece that do nothing but assign a field and call Repaint. I'll add a csShowsFocus style flag next to csOpaque and csDoubleClicks. TWinControl::Dispatch will then invalidate on both focus messages when that flag is set. I prefer a flag to a virtual hook because the style set is already how controls declare painting traits. The check box keeps its own WM_KILLFOCUS case for FSpaceHeld and drops only the Invalidate.

For setters I'll add a protected template in TControl, SetAndRepaint(Field, Value), so the headers can write one-line inline setters. The .cpp bodies then go away. A test should confirm that focus in and focus out each still repaint a flagged control. It should also confirm that an unflagged control does not get that repaint from this path. Last, setting a property should still store the value and repaint.